When an image is refused because decoding its frame would need more memory than the app allows, the load failure message says the file is too large for its file, as if it were truncated. The file may actually hold the whole frame. Users should instead be told plainly that the image needs more memory than Lumora allows.

Today, frames the imaging layer cannot prove within its budget come back as ImagingStatus::TooLargeForFile. LoadErrorOfStatus maps that to ImageLoadTooLargeForFile, and LoadFailureMessage picks the TooLargeForFile text. Arithmetic-coded JPEGs, whose data cannot prove the declared size, take this path. So do arithmetic-coded JPEG TIFFs whose working image, band and strip together exceed maxArithmeticFrameBytes. For them the "too short" wording is simply wrong. I would rather rename the status, error code and localisation key to OverMemoryBudget than keep the old name and only reword the text. That way every place that refuses on budget reads truthfully. Callers in the host tests, the JPEG strip tests and the declared-size tests then expect the new status, and the message-table test needs the new key.

Start-up tests go through the built-in texts. In one of them I would load the localisation from the home folder, pass a single name, "large.jpg", with ImageLoadOverMemoryBudget, and pin the full sentence: "The file large.jpg could not be opened because its image needs more memory than Lumora allows." This probably means the built-in text resource needs the new key too.